The head simulator's tests currently rely on wall-clock timing. A refusal waits out its full duration, and nothing tells a test when a served connection has finished and its commands are fully counted. Tests need to end a refusal on demand and wait for connections to be over, so they stop being timing-dependent and flaky.

Today, when `refuseSeconds` is set, `Start` binds the port but does not listen. `Run` then sits in `WaitWake` for the whole refusal, and any wake byte there is treated as Stop. A test that wants to control when the head starts accepting has to guess a duration. The traffic counters also give no sign that a connection has been closed, so a test counting commands after exit cannot tell whether the server thread is still reading. I'll add a public `AcceptNow` that writes a distinct byte into the wake pipe. `Run` will read that byte and only start listening early if it matches. Anything else still means Stop.

I'll track the refusal in an atomic `refusing_`, set in `Start` and cleared by exchange in `AcceptNow`. That way repeated or late calls are no-ops and never leave a stray byte for the accept loop to mistake for Stop. `Run` also clears it when it starts listening. After `Serve` and `close`, a `connectionsEnded` counter goes up under the mutex, followed by a notify. Tests should pin down three things: a refusal ends as soon as `AcceptNow` is called, Stop during a refusal still exits, and the number of ended connections eventually equals the number of connections.